The randomized tokenizer test draws characters from a fixed alphabet that contains letters, digits, punctuation, a few Cyrillic letters and some malformed UTF-8. It has nothing sitting just outside the Latin letter, digit or Russian alphabet ranges. If the run scanning for English and Russian words gets a boundary wrong, the test will not catch it. The alphabet should include those neighbouring characters so boundary mistakes show up as failures.

The tokenizer's run scanning is changing. The ASCII branch used to step byte by byte while byte_class matched the class; it now calls ascii_run_end, passing whether the class is ENWORD. The two-byte branch used to decode each sequence and check low_class; the RUWORD case now calls russian_run_end with a byte limit of twice TokenBuffer::capacity and halves the byte count to get n. Range-based scanning like this tends to go wrong by one at the edges of a range. The current alphabet in main never puts a character next to those edges, so an off-by-one would probably pass all 3000 seeded rounds.

I am extending the alphabet instead of writing separate unit tests for the helpers, because the fuzz loop already checks whatever run compares across random inputs and chunk sizes. The new entries are '@', '[', '`', '{', '/' and ':', which sit beside A–Z, a–z and 0–9. On the Cyrillic side I am adding 0xD0 0x80 and 0xD0 0x8F, 0xD1 0x90 and 0xD1 0x92, and neighbouring lead bytes 0xCF 0xBF and 0xD2 0x90. I am also adding 0xD0 0xBF with 0xD1 0x80, a letter pair that crosses from the 0xD0 lead byte to 0xD1, and 0xD0 0xC0, a valid lead byte followed by a non-continuation byte. I am keeping the existing entries, including the repeated "-", so the current coverage stays the same. The list is long, so I am packing it onto fewer lines, with a comment that marks the boundary group.